Callers of the publisher currently have to count table rows themselves before every poll and pass those counts in afterwards, so the counts live only in the caller's memory. The publisher should instead record the starting point of a poll itself, so callers cannot get it wrong and a restarted process can still tell which rows are new. The benchmark tool has to keep working with that interface and measure the same things.

Right now PollSeconds takes a RowCounts snapshot with RowCounts::Of before Prepare when a publisher is present. It hands that snapshot to PublishAfterPoll, and the snapshot time goes into beforeSeconds, which is added to the reported publish time. The broker part of main creates the 2001 archive and fills H.dbf with 10000 hourly rows up front, then passes empty counts so that every row counts as new. With the publisher owning the mark, PollSeconds only has to call BeginPoll with the serial and archive path where the snapshot used to be taken. PublishAfterPoll then drops its counts argument. beforeSeconds still times that step, so publishSeconds keeps the same meaning.

The broker part needs more care because empty counts no longer exist as a way to say "everything". The mark has to be set after CreateArchiveFiles, so the tables are there to be read, but before FillHourly. If it comes after, all 10000 rows would fall behind the mark and nothing would be queued. I also move WaitUntil on BrokerConnected ahead of creating the archive, so only the filling and the timed part come after the mark. A short comment records why the order matters. The check to pin down is that the broker run still queues all 10000 rows and that Queued() drains to zero. The tests that call PublishAfterPoll with counts need the same switch, including the publish host helper, which probably needs a way to set the mark in its own process.